The 3 dB band edges and centre of a filter response are worked out separately in the correction fitting, the passband fit and the measured response figures, each slightly differently: different half-power thresholds, and an arithmetic versus a geometric centre. The same response can therefore report different centres depending on where it is measured. All three should agree on one definition of the half-power band and its centre.

Today half_power_centre in the correction code takes the outermost grid points where |S21|^2 is at least an absolute 0.5. It interpolates each edge against the neighbouring point and returns the geometric mean. fit::passband_of finds its edges at half the highest |S21|^2, marks open edges, and its centre_hz is the arithmetic mean. measure_response uses peak/2 and a geometric mean. These are three copies of one idea that have drifted apart, so a fitted centre and a correction centre disagree for the same data. I want one shared routine in design/passband.hpp, design::half_power_band over frequencies and powers, plus design::half_power and design::passband_centre, and I will route all three callers through them rather than patching each copy to match.

In half_power_centre I keep the old contract: return 0 when there is no band, or when the highest power is below design::half_power(1.0), meaning the response never comes within 3 dB of full transmission. The edges themselves probably now come from the band's own peak, so I should check that against the old absolute-0.5 behaviour. I bound the power vector by the shorter of freq and s, and passband_of does the same. passband_of still needs the band's first and last indices for counting dips. Tests should show that all three paths give the same centre for one response, that a lossy response peaking below one half gives 0, and that open-edge bands behave as before.